When a card is programmed, the final store command ("AT&W") can be reported as a success even though the card never accepted it. This can happen when a card words its refusal with "OK" in it ("NO OK"), when an answer to an earlier command such as the SPID 2 setting arrives late, when a card answers one command behind, or when it says "OK" twice. The result is a profile recorded as current that the card never stored. Only the card's own "OK" to the store should count as success. Every such card must still finish within the programming bound, without prompting the user.

The card simulator is getting four new faults: `okInRefusal`, `lateCommand`, `behindFrom` and `extraOkAfter`. The channel is also getting a test for `ReadResult`: anything already waiting before the write is dropped, then only a line that is exactly "OK" or "ERROR" counts. When the card echoes, that line must come after the command's echo, and this holds even when the echo or result is split across reads. What I still need to confirm is how `Program()` decides the store succeeded. My guess is that it looks for "OK" anywhere in the reply, or accepts whatever "OK" arrives first. Either would let "NO OK", a stray second "OK" or a late answer count as the card agreeing to "AT&W".

I want a test at the programming level, not only at the channel level. It should run each fault twice: once with the card refusing "AT&W", and once with the card taking it. When refused, the result must be `Refused`, `round->refused` must name "AT&W", and nothing may be recorded as current. When taken, the "ok-in-refusal", "late=AT!C6" and "extra-ok=ATE1" cards must still give `Applied`, with exactly one current profile. I could make the reading stricter, for example by waiting longer or discarding more input, but that would either break cards that behave correctly or stretch the time past `kProgrammingBound`. For that reason the test also checks elapsed time against that bound.

The "behind=AT!C0" card is the awkward case. From the switch-type command onward, each answer is held until the next command line begins. Its answer to "AT&W" therefore never arrives, because no further command is sent. The honest outcome is `NoReply` whether it refuses or takes the store. The card's stored settings still follow the refusal (configured exactly when not refused), but we record nothing either way. Finally, none of these cards should produce prompter text.